The approach-slab rebar dialog accepts any cover for a face that has bars. That includes 0 mm, which puts the bars at the concrete face, and a cover deeper than the slab. The calculation then works with an effective depth equal to the whole slab or more. OK, 前 and 次 should refuse such a cover, say which slab and face is wrong, and put the user on that cell.

Right now OnOK only calls ReadRows and ends the dialog. The Prev and Next commands go through OnOK and then always post the next result command. Nothing compares the covers with the slab thickness, so a bad cover is stored and only shows up as a wrong d in the calculation. I want one shared check that both the dialog and the calculation input check use, so the wording and the bounds cannot drift apart. A face counts only when a diameter is chosen, and only sides with their slab are checked. The check reports which face failed, so the dialog can make the cover cell current (row 2 + 2·side + face, column 3) after showing the message. For this the dialog needs each side's slab thickness, which RunSlabRebarCommand must fill in.

Because OnOK can now return without ending the dialog, Prev and Next must check HasEnded and skip posting their command. Tests should cover these points. Cover 0 and cover 5 on a face with bars are refused. Cover 10 is accepted, since it is the lower limit. A cover of 400 in a 0.4 m slab is refused. Nothing is stored and nothing is posted on a refusal. A face with no bar is accepted even with cover 0.